When the print spooler restarts and loses its jobs, for example after a crash, it hands out job numbers from the start again. Today we identify our print job by its number alone. If a colleague's job then gets the number our job had, we follow that job's state as though it were ours, and when the run ends or is aborted we cancel it. We should recognise our job reliably and leave other people's jobs alone. A job of ours that the spooler has lost should count as gone, so that a retry sends our document again as a new job.

Right now SpoolerQueue::CreateJob keeps only the job-id that comes back from Create-Job. ReadJob asks Get-Job-Attributes for that id and trusts whatever it gets back. CancelJob sends Cancel-Job for the id directly and reports kOk when the job has already ended. Nothing checks that the job behind the number is still the one we created. After cupsd restarts without its spool and job cache, the next job anyone submits gets the lowest number again, which can be ours. The watcher would then report the colleague's progress as ours, and ending the run would cancel their job.

IPP already gives every job a stable identity in job-uuid. So at Create-Job I record the uuid for the id in a map, our_jobs_ keyed by job-id, in the class. The Create-Job response may not include job-uuid, so when it is empty I make one extra Get-Job-Attributes call asking only for job-uuid. If that call fails, I return its answer. The job then has no document yet, and the spooler cleans such jobs up by itself after a while, so I don't try to cancel it there. I also add a small TextOf helper built on StringsOf to read the first string value.

The comparison sits in a private IsOurs(job_id, response). It returns false when we never created that id. When both uuids are known it requires them to be equal. When either side is empty, because the spooler never reports uuids, I take the spooler at its word and return true. That keeps older or unusual spoolers working as before, rather than treating every job as foreign and never watching or cancelling anything.

ReadJob adds job-uuid to the attributes it asks for. When IsOurs is false it returns kNotFound, which is the same answer the spooler gives for a job it no longer knows. Callers already handling a vanished job then take the retry path and send the document as a new job. CancelJob first does a Get-Job-Attributes for job-uuid and job-state. kNotFound means the job is gone and that counts as kOk. Any other failure is returned, since we could not find out. A job that is not ours is also kOk, left untouched. Only then is Cancel-Job sent. This costs one extra round trip, inside the existing Quiet scope, so it still never raises. There is still a small window between the look and the cancel, but a number being reused within that moment is far less likely than across a restart. The header comments for CreateJob, ReadJob and CancelJob need updating to say this, and the header needs <map>.

Edge cases to keep in mind. A job_id of zero or below still returns kOk early in CancelJob. An id that was never created here fails IsOurs, so CancelJob will not touch it. I have not added anything that removes entries from our_jobs_. A retry creates a fresh entry under the new id, and the number of jobs per run is small.

The tests need a way to provoke number reuse. That means a private-spooler helper, RestartWithoutJobs, that stops cupsd, clears the spool files and cache/job.cache, and relaunches. The test submits our job to a hanging printer, restarts, submits a colleague's job with lp, and asserts the colleague got our number. In the retry case our document must print as a different job id. In the end-of-run case, Close must leave the colleague's job unfinished. Either way the colleague's job must finally print its own content and end "completed", not "canceled". A test at the interactive level covers the same ground through a paused manual job.